Compiling a flow expression from a parser depends on a process-wide function pointer that every parser constructor overwrites, because the compile entry point cannot reach the parser's internals itself. Compiling should go straight to the given parser, with no shared global state, and behave exactly as it does today.

td_flow_expression_compile is a free function, so it cannot touch tdFlowParser::impl. To get around that, each tdFlowParser constructor stores the private static Impl::Compile in an atomic, compile_routine, and the free function calls through whatever that atomic holds. This works only because some parser always exists by the time compile runs. Still, it is global mutable state rewritten by every construction, and it needs <atomic> for what is really a visibility problem. The direct fix is to declare td_flow_expression_compile a friend of tdFlowParser. The function can then call parser.impl->Find itself, throw the cached fault when there is no expression, and otherwise return the shared compiled expression.

The friend declaration names std::shared_ptr<const tdFlowExpression>, so the forward declaration of tdFlowExpression, along with its comment, has to come before the parser class in the header. After that, Impl::Compile, compile_routine, the constructor body and the <atomic> include can all go. Tests should check three things: compiling the same text twice returns the same cached object, a bad expression throws its fault, and compiling works the same across several parser instances.